After running a statement, callers of Query can read a value only by column position and cannot find out what the columns are called. They need a way to find a column by its name, in any letter case, because databases may report names in a different case than the SQL text. They also need the full list of column names.

Today Query exposes typed readers such as date(col), plus rowsAffected(), and the readers all take positional indexes. A caller has to hard-code column positions that match the SELECT text. Nothing can be asked by name, so generic code such as a row-to-packet mapper cannot be written. Underneath, detail::Statement has no way to report its columns. I'll add columnCount() and columnName(col) as pure virtuals there, which means every native backend must implement them. On Query I'll add column(name), returning the index or -1, and columnNames(). The name match ignores case, since one database may upper-case unquoted identifiers.

At the same time, the database errors move from DbError to the shared Error with ErrorCode::DatabaseFailure, so the header comments that say "throws DbError" need rewording. A test should pin down a mixed-case lookup that finds the column, the -1 result for an unknown name, and a columnNames() order that matches the select list.